Modules are loaded from the wrong place and from the wrong build. Today the loader looks beside the executable, in a lib/fennick folder next to it, and in a compile-time build-tree folder. So a program can pick up a module left over from another build or install. The only check is the entry table's layout version, so a module built from other sources against a different core is accepted whenever that number happens to match. The search should follow the core library's own location, as both the build and the install lay it out. A module from another build should be refused, and the error should name its path and say why.

Right now DefaultModuleFolders reads /proc/self/exe and returns the program's folder, then its parent's lib/fennick, then FENNICK_MODULE_DIR if that was defined. Accept runs the module's entries function and compares the first int of the table with m_name.version. The problem is that the program's location says nothing about where the core library and its modules live: tests, tools and installed binaries each sit somewhere else. The build-tree fallback is worse, because an installed program can quietly load a module from a stale build tree. The version int only describes the table layout. It cannot tell whether the module was compiled against this core.

I'll find the core itself with dladdr on DefaultModuleFolders' own address and canonicalize dli_fname. Its parent folder becomes the single search folder. The build already puts the modules beside the core, and the install copies them to lib/fennick, which is where the core goes too. If dladdr fails or canonicalize reports an error, the list stays empty, and Load then reports that the module was not found. I'm dropping the exe-relative folders and the FENNICK_MODULE_DIR fallback instead of keeping them as backups, since those backups are exactly how a stale module gets in.

For identity, the table's head becomes SModuleHead {version, stamp}, declared in the header so every module shares the same layout. The version check stays first and keeps its message. After it, stamp must be non-null and strcmp-equal to kBuildStamp from platform/BuildStamp.h. If it isn't, the error names the path, the module's stamp (or "no stamp"), and this program's stamp. Accept therefore takes the path. For the RTLD_DEFAULT case the name passed is m_name.file, because nothing was opened from disk. Every module's entry table has to be updated to start with the stamp, and the build has to generate BuildStamp.h identically for core and modules. That still needs a look.

Tests should check that a module whose version matches but whose stamp differs is refused. A stale module can be built into a separate FENNICK_STALE_MODULE_DIR with stamp "0.9.0+stale", and the error must mention both its full path and that stamp. A second test should check that DefaultModuleFolders returns exactly one folder, and that it canonicalizes to the test's module folder.